Reading a large manifest spreadsheet is slow. Each data row fetches about three dozen columns one cell at a time, and each lookup has to find its cell again. We want a whole row read in one pass, for speed. Its results must match cell-by-cell reads exactly, including for rows or columns outside the data, and it must never write past the columns requested.

Today the row reader calls `hoja.cellView(fila, k...)` for every column it needs, roughly once per column up to `kLetraEnvio`. In `SheetCells` the entries of a row are stored in column order, between `rowStart_[row]` and `rowStart_[row + 1]`. So I can fill a whole row with one sweep over that range instead of searching for each cell. I'll give `Workbook` a virtual `rowViews` whose default simply loops over `cellView`, so other workbook types keep working. `SheetCells` will override it: first blank all `columns` slots, return early for rows outside 1..`lastRow_`, and stop the sweep once a cell's column exceeds `columns`. The manifest reader then builds a small `Fila` once per row and indexes it. A negative or zero `columns` must write nothing.

The test has to compare the fast path against `cellView` itself. It should cover several fixtures, including sparse and empty rows, two-letter columns and UTF-8. It should also try column counts of 0, 1, 3, exactly `columnCount()`, and beyond it, and rows 0 through `rowCount() + 1`. A sentinel placed just after the requested slots catches any write past the end.